Accepting the component grid needs a whole Session today. AcceptComponentGrid pulls the task, the UI and, through the element balance, the species database out of it. That ties grid handling to the core layer and forces a full Session, database included, into any test of it. The function, and the amount and balance checks it calls, should take only what they use: the task being edited, the interaction for messages, and a way to look up how many atoms of each element a species has. Behaviour for the user must stay the same.

AcceptComponentGrid takes a Session& and reaches into it for session.task and session.ui. It also passes the whole session on to ParseAllAmounts, and that passes it to ComputeElementBalance. Down that chain, CheckFixedConcentrations reads each fixed species' record from session.database and counts atoms with a local AtomsOf helper. So the only thing these routines need from the database is an atom count per species record and element index. Because of that, the grid code includes core/session.h and cannot be exercised without a live database.

I'll replace Session& with three parameters: Task&, a const SpeciesCompositions& that answers Atoms(record, elementIndex), and Interaction&. Passing the database itself would still drag the thermo layer in and would keep the read-record-then-count step at every call site. A narrow composition lookup is all the balance check uses, and a test can fake it easily. Inside AcceptComponentGrid the change is mechanical. Every session.ui becomes ui, task comes in directly, and ParseAllAmounts gets task, compositions and ui. The include of core/session.h goes.

The same signature has to spread. The header needs a forward declaration of SpeciesCompositions in place of Session. ParseAllAmounts and ComputeElementBalance change too, and CheckFixedConcentrations uses compositions.Atoms, so AtomsOf goes away. The datafile reader's ApplyRaw also calls ComputeElementBalance, so it has to take the same trio of parameters. Every caller of AcceptComponentGrid has to build or hold a SpeciesCompositions from the session's database; I still need to check where those callers live. One behavioural point needs care. The old loop skipped a fixed species whose record failed to read. Now that depends on what Atoms returns for an unknown record, which should probably be 0 so the element is skipped the same way.

Tests should pin down the grid results: an invalid formula returns Formula for that row and resets the formula to " ", a bad amount list returns Amount, and a dropped step clears c.step. They should also check that a fixed concentration exceeding an element's amount still triggers " Fixed values are incorrect !" and resets the fixed list, using a stub SpeciesCompositions.